Every GUI widget source declares its own copies of the key codes (Enter, Escape, Page Up/Down, arrows, Shift, Control and so on), and some also repeat small helpers. The copies differ in style and can drift apart. The toolkit should have a single shared definition that every widget uses.

In this file the anonymous namespace defines kKeyEnter, kKeyEscape, kKeyPageUp, kKeyPageDown, kKeyUp and kKeyDown as plain decimal ints, next to timing constants such as kStartDelayMs and kFastBelowMs. The same names are defined again in the other widget sources. Some use hex (0x21 for Page Up) and some use decimal (33), so the values agree today, but nothing keeps them in agreement. The window and collection code also each carry their own IsOpenList, and the collection code has its own IsValidLayout.

I'll delete the local key constants here and include the shared gui/MWinKeys.h, which the other widgets will use too. The timing constants and the toolkit-wide guard stay where they are. The names are unchanged, so the uses below compile against the shared header without edits. I still need to check that the header defines every key this file uses at the same values. A key-handling test should confirm that Enter, Escape, paging and arrow keys still act exactly as they did before.